The card preview list shows every archive the same way, so a user cannot tell which ones were already imported before. Archives imported earlier should appear in the grey used for inactive text, in both the Windows and Qt previews. This helps the user avoid importing them twice.

Today SortListView in this header passes values through to m_model, the shared SortListModel: it adds rows, sets their values and checks, and sorts. A row carries texts, a value and a checked flag, but nothing about how it is drawn. So when the preview session learns from the import history that a row was imported before, the view has no way to show it. I want a greyed flag on the model row, with SetGreyed returning false for an index that is not a row. The Win32 view gets SetRowGreyed, which forwards to the model. The Qt widget gets a matching method, and it should emit dataChanged for the ForegroundRole.

The Win32 view has no per-row colour state, so colouring the row happens in NM_CUSTOMDRAW. At prepaint, OnCustomDraw asks for item notifications. At item prepaint of a greyed row it sets clrText to COLOR_GRAYTEXT and returns CDRF_NEWFONT. In every other case it returns the default. This treats dwItemSpec as the model row. That holds only if the list view keeps its items in the model's order, and sorting has to preserve that, which I still need to confirm. PreviewDialog must store the result in DWLP_MSGRESULT. Tests should check that SetGreyed rejects out-of-range rows, that Greyed reports false for them, and that new rows start out not greyed.